The round-trip probe in our tests reports misleading latency figures. If a call is still unanswered when the test stops the probe, its measured time runs until the probe thread notices the stop, or until a 5-second cap. That inflates the longest round trip the probe reports. A pending call should count only up to the moment the test stopped pumping, so that the reported maximum reflects real responsiveness.

Right now the probe thread sends a call and then does a single wait_for with a 5-second timeout, whose predicate checks done or FStop. After that it measures from `sent` to "now". If the call is never answered because the test has already stopped pumping, "now" falls after whatever delay it takes the thread to wake. If the wait timed out instead, the measurement is roughly the full 5 seconds even though the test stopped long before. Either way FLongestMs picks up time that has nothing to do with the code under test.

I'll have Stop() record a steady_clock timestamp in an atomic FStoppedAt before it sets FStop. The waiter then measures to FStoppedAt whenever the answer isn't done. Because the store happens before FStop is set, a thread that sees FStop also sees a valid stop time. I'm also replacing the single long wait with a loop of 10 ms waits that rechecks done and FStop. This bounds how long join() can block, probably because nothing notifies the cv on stop. A call answered before the stop keeps using the real completion time. A test should confirm that a call left pending at Stop() contributes roughly the time until Stop, not 5 seconds.